JPoseMatcher, JPoseMaker and JToneDigitObj each repeat the same seven port overrides, all driven by their static input/output layout tables. Every new module of this kind copies that block again. The shared behaviour should live in one place, with identical port placement and link rules.

Right now each of these three modules derives from JAddObj and spells out seven one-liners. inputAllowed calls oneLinkPerInput, and inputArea, outputArea, inputFace, outputFace, inputPoint and outputPoint forward to static inputLayout() and outputLayout(). The only thing that differs between the classes is the pair of tables. I plan an intermediate base under JAddObj that carries those seven overrides once and asks for the two layouts through pure virtual const functions. A CRTP template could also resolve the layouts statically. A virtual pair is simpler, though, and matches how the rest of the module hierarchy already dispatches. So the static functions become const member overrides, with the same table contents.

oneLinkPerInput has to be declared before the new base class, so it moves up in the skeleton header. JToneDigitObj's copy constructor must now name the new base, not JAddObj, and its operator= can name it too. Any other caller of the static JPoseMatcher::inputLayout() and outputLayout() would break, so I need to grep for such callers. A test should confirm that areas, faces, link points and the one-link-per-input rule come out unchanged for all three modules.